Views read options and working-file locations from process-wide globals, so view tests share one mutable state and cannot start afresh. The test notebook window should give views their settings and working area through the window itself, kept in the test's data folder.

Today the application keeps options in a global reached through AppOptions(), and the working area in AppWorkingArea(). Views reach both directly. I am moving that state into an AppSettings object and a ViewContext that the app builds at startup, and NotebookWindowOps gains a Context() accessor so each view asks its window. Because that accessor is pure virtual, every implementation has to supply one. That means the real child frame, the benchmark window, and this fake window used by view tests.

For the fake, I give it an AppSettings constructed with defaults. The comment on the member says this puts the settings in the data folder the test set through $TESSELY_HOME. Next to it goes a ViewContext whose temp file sits below that folder's DataFolder(). I hold both in shared_ptr rather than as plain members, because tests reassign `window = FakeWindow()`. The context stores a reference to the settings, so shared ownership keeps that reference valid across copies and assignment. Tests should check that views now read and write options through Context() and not through globals.